Member variables across the shell code use a trailing-underscore style (image_, board_, dragged_ and so on), while the project wants the m_ prefix convention throughout. The inconsistency makes the code harder to scan and review, and it invites new code that follows whichever style a contributor happens to see first. Rename the private data members of the IndexedCanvas helper in this file to the m_ prefix style, matching the board view classes being renamed alongside it, without any change in behaviour.

IndexedCanvas keeps a single private member, image_, an 8-bit indexed QImage of kBoardWidth by kBoardHeight. The constructor builds its colour table from boardColour and fills it with PanelLight. set() writes a pixel after a bounds check, at() reads one, foldIn() walks its rows and columns, and image() returns it. The only problem is the naming. The board view header and source are moving their members (position_, board_, pictures_, dragged_ and the caption fields) to m_position, m_board, m_pictures, m_dragged and so on. This class would then be the odd one out.

I am renaming image_ to m_image everywhere it is used: the member initialiser, setColorTable, fill, the bounds check and scanLine write in set(), constScanLine in at(), the width and height loop limits in foldIn(), the image() accessor and the declaration. The public method names set, at, fill, foldIn and image stay as they are, so callers need no changes. The class is local to this file, so the rename does not reach other files. A search-and-replace is enough, but I will check that no other identifier has image_ as a substring, and that no local variable named m_image would now shadow the member.

There is no behaviour to test beyond a clean build. Any existing test or rendering check that compares the produced board picture should give identical output, since pixel values, bounds and loop limits are untouched. The real check is that the code compiles with no leftover references to image_.